CSV export of the trend logs is slow on a year of data. Every row works out its full date and time from scratch, and every cell is copied with a general copy call. Over tens of millions of cells this shows. Export should be faster while every row's timestamp and cells stay byte-for-byte what they are now. That includes rows across midnight, rows before 1970 and rows after the clock is set back.

Today appendCsvRow sizes the row, then calls writeCsvStamp for the 19-byte stamp and memcpy for each cell. Working out the date is most of a stamp's cost, and a log holds thousands of rows per day. So I keep the last day's stamp per thread. When the next stamp falls on the same day, I reuse the first 11 bytes (the date and the T) and write only hh:mm:ss from the seconds into the day. The day must be a floored division. For negative stamps C++ truncates toward zero, so when the remainder is below zero I add a day to it and step the day back. Otherwise -1 and 0 would share a date. Keying the cache on the day, not on "later than the last stamp", also covers going backwards.

Cells are mostly two to eight bytes, so I copy four to eight bytes with two overlapping four-byte copies and very short cells byte by byte. Longer cells still use memcpy. The test runs stamps 0, 86399, 86400, back to 86399, -1, -86400, -86401, and around 1798761600 in sequence through appendCsvRow. It checks each row against writeCsvStamp alone, so a stale cached date fails.